Two gaps remain in the PostScript writer's output. The document trailer still prints "TBD?" placeholders for %%DocumentNeededFonts and %%DocumentSuppliedFonts. Spoolers and font managers that read those comments get nothing useful. The trailer should name the resident fonts the job re-encodes and the fonts it defines itself, each once, in order of first use, and stay within DSC line limits.

Separately, every page's drawing goes out as plain text, which makes large jobs slow to send. Callers need an option to compress page bodies (Flate or LZW) while the DSC structure comments stay plain and readable.

Today DocumentTrailer writes "%%Trailer" followed by two hard-coded "TBD?" font lines, because nothing records which fonts a job uses. Everything between PageSetup and PageTrailer goes through Append into the buffer as plain text. The procset already has BF and BL, which run image data through FlateDecode or LZWDecode. Nothing like that exists for the page's own drawing.

For the fonts, I'll keep two ordered vectors, needed_fonts_ and supplied_fonts_. A small NoteFont helper ignores null or empty names, skips names already present, and appends the rest, so the lists keep first-use order without a set. SelectFont needs to note resident fonts as needed. DefineBitmapFont, DefineType42Font and DefineType42Part need to note their names as supplied; I still have to make those calls.

WriteFontList builds the whole comment in a string. When adding a name would push the current line past 255 characters, it starts a "%%+" continuation line, measuring from the start of that "%%+". A single name that alone exceeds the limit can't be split, so that line just runs long. An empty list still emits the bare "%%DocumentNeededFonts:" line, which I'll pin in the existing trailer golden. DocumentSetup clears both lists so a reused writer starts fresh.

For coded bodies, one option is to buffer the whole page, compress it and emit it as a data string. That makes memory grow with the page, and anything inside that reads currentfile, such as inline images, would break. Instead I'll add PD to the procset. PD stacks ASCII85Decode on currentfile, keeps that filter in PV, and wraps it in the chosen decode filter. It then executes the result as a procedure, so the printer runs the drawing as it decodes it. Afterwards it flushfiles PV so the ASCII85 text is consumed through "~>", wherever the decompressor stopped. PF and PL select Flate and LZW. Data read with currentfile inside the run sees the decoded stream, and the coder's memory stays bounded.

The run boundaries matter most. PageSetup first ends any open run, in case a page was left without its trailer, and clears in_body_ and body_suspended_. It sets in_body_ only after "%%EndPageSetup", so the setup itself stays plain. PageTrailer ends the run after the closing translate and before "%%PageTrailer", so that comment and showpage are plain. DocumentTrailer ends a run too, and DocumentSetup drops one. Flush must end the run before emitting, so the caller never gets a partial ASCII85 stream; the buffer handoff moves into FlushBuffer, which AppendPlain uses when full so a full buffer doesn't close the run. Append still diverts definition text before any coding decision. SetBodyFilter ends a run and maps kRunLength to kNone. SuspendBodyCoding lets already-compressed data go out plain instead of being coded twice.

Tests need to cover several things. The procedures golden and its size (1816 becomes 1960) need updating in the test copy. The trailer test should check first-use order, dedup, needed versus supplied, and wrapping into "%%+" lines. For coded bodies, decoding the ASCII85 and inflating it should give exactly the plain text; DSC lines should sit outside the run; and a Flush mid-page followed by more drawing should open a fresh PF run.